Freeing a look-up that many clients show gets slow as the client count grows: each client let go of makes the rest of the list shift. I want teardown to stay cheap per client without changing what clients see. Every client must still be told exactly once, in the order they joined. One taken away meanwhile must not be told, and one that joins while the list is going must be told too.

Today ~TCustomLookUp loops while FClients is not empty. Each time it copies the front entry, calls LookUpDestroying on it, then calls RemoveClient for it. Erasing the first element of a vector moves every remaining one, so freeing n clients is quadratic. Popping from the back would be cheap, but it would tell clients last first and change the order they hear in. So I take the whole vector with std::exchange, leaving FClients empty, and walk the snapshot front to back. Before telling an entry I check FClientSet. If a client was taken away during an earlier callback, it is no longer in the set and is skipped. After telling a client I erase it from the set. The outer while loop stays, so any client added during a callback lands in the fresh FClients and is told in a later pass. A client removed and then re-added is told once from the snapshot and skipped in the next pass, because by then it is no longer in the set. I still need to check that RemoveClient does nothing beyond the vector and the set, because teardown will no longer call it.

The test should pin the behaviour, not the speed. It uses a thousand counting clients plus a client that, when told, shows a newcomer the dying look-up. After the reset, each of them, the newcomer included, has Destroyings of one and a null LookUp. A benchmark that frees a source shown by many sub-lookups can track the per-client cost separately.